Exporting an instrument to a wave file asks every caller to supply the instrument's name. The command line, the batch export and the size report each work it out in their own way, so names and file names can differ between them. The export should take the name from the loaded model itself. It should also refuse to write over the SoundFont it reads from, however that path is spelled or linked.

Today ExportInstrumentToWave and PlanWaveFile take a nodeText argument, and each caller builds it differently. The command line reads the instrument node's text from the MemoryTree. The batch export and BuildOutputSizeReport run DisplayText over achInstName, and the size report first bounds-checks the number itself. That is three copies of one rule, and they can drift apart. The model already holds the name, so I am dropping the parameter. I am adding InstrumentName(model, instrument), which returns the name cut at its first NUL, or an empty string for a number that names no instrument. Passing the MemoryTree in instead would tie the exporter to the browser's tree, so I am not doing that.

The callers change with it. The command line no longer needs InstrumentNodeText. A number too large to fit an int should be reported as naming no instrument, using the text as typed, instead of quietly becoming the int maximum. The batch export should take its file stem from the same rule every export uses (WaveFileStem), with numbering for repeated names. The header comment now promises two things: the file appears under its name only when complete, and an output path that resolves to the SoundFont itself is refused. Tests should pin down the empty name for out-of-range numbers and names with embedded NULs. They should also check the refusal of the SoundFont's own path through a relative spelling and through a link, and that a repeated name in a batch gets a numbered file.